Today the user export is always written to an "export" folder beside the program. When the program is installed into a folder its users cannot write to, the export fails because that folder cannot be created. The export should go to the folder where the program keeps its data: the program folder when it can be written to, otherwise the user's own data folder. Both the settings window and the command-line tool should behave this way.

ExportFolder and ExportFile put "export" and "export/users.exp" under whatever folder they are given. ExportUsers creates that folder with std::filesystem::create_directory, and callers pass the program folder. An installed program cannot write there, so the export throws a FileError with "Kan de map niet maken". The settings code now works out a separate DataFolder, so I am renaming the parameter here from programFolder to dataFolder, and the header comment will point readers to PlaceFiles. The command-line Export and frmMain::RemoveLeftovers will pass the state's DataFolder instead of the program folder.

The data folder can be the per-user one under XDG_DATA_HOME or ~/.local/share. That folder and its parents probably don't exist on a fresh account, and create_directory cannot make missing parents. I am switching to create_directories so the whole chain gets made. The MapBestaat check stays in front of it, because create_directories returns false when the folder already exists. ExportUsersTo is unchanged: it still expects its folder to exist.

A test should run ExportUsers against a data folder whose parent does not exist yet and check that the file ends up at export/users.exp below it. A second test should check that the beside-program layout still writes to the same place as before.